A compressed select result is held in memory whole. The full row code is encoded first and only then compressed. For large results this wastes memory and serialises the compression after the encoding. The rows should be compressed as they are encoded, chunk by chunk, so the server never keeps the whole uncompressed code.

Today EncodeDataSet sends every row chunk into Out.Rows, which grows until the fetch ends. This happens both on the value-model path and in the helper's EncodeBatches while the worker fetches. A caller that wants compressed output can only start after all of that is collected. I want an optional callback in TEncodeOptions that receives each chunk in order. When it is set, the chunk goes to the callback and not to Out.Rows, and Out keeps only the head. I'd rather do this than return chunks through a queue. The chunk is already cut at the flush points, and compressing it on the thread that encoded it keeps the helper doing the work while the fetching thread keeps fetching.

The callback runs on whichever thread encodes at that moment, so the contract has to say this: one call at a time, in order, each hand-over through a lock. A throw from the callback must end the call the way an encoding error does. That means the helper's exception_ptr must be handed over whole and rethrown on the fetching thread after the lock is released. The error may then hold state from the callback, so it should be read and freed on the fetching thread only. Tests should check that the compressed stretches join into one valid stream, both when the row code is shorter than a single chunk and when it is empty.